Pressing Delete on a keyboard-highlighted row must end only the process the arrow keys actually moved to. Today that choice is remembered by a plain text id. That is a weaker match than the record's own key, and an empty string quietly means "nothing picked". A quick second Delete after rows shift must never end a different process.

PortList remembers the keyboard's choice in m_keyboardPick as a QString taken from portAt(row).id() in highlightByKeyboard. keyPressEvent compares that string again before acting on Delete while the hover source is Keyboard. The guard exists so that, once a kill reorders or refreshes the list, a fast second Delete lands on nothing rather than on whatever now sits at the hovered row. Matching on the id string makes the guard only as exact as that id. It is probably less exact than ListeningPort::Key, which looks like the intended identity of a record. A default empty string also stands in for "no pick" with nothing to mark it as such.

I am switching the member to std::optional<ListeningPort::Key> and storing and comparing portAt(row).key() instead. The empty optional never equals a real key, so a Delete with no keyboard pick is still ignored. The header declaration changes with it. Key probably needs equality comparison, which still needs a look. A test should highlight a row by keyboard, then feed a scan that puts another record at that row, and check that Delete is ignored. It should also check that Delete still goes through when the key matches.